Building a document by adding many chunks costs far more than it should. Every chunk keeps its name and its child references in separately allocated heap storage. Each add also looks up the chunk's key several times: once to refuse duplicates, once to count existing references, and again when the chunk is committed.

I want large documents to be assembled with far fewer allocations and one key lookup per add. Nothing visible to callers should change: duplicate keys are still refused, owner counts stay correct, and names and child lists read back unchanged.

Today each ChunkEntry owns a std::u16string name and a std::vector<ChildRef> children, so every added chunk can make up to two heap allocations. addChild runs upper_bound over the whole list and then does a vector insert, even when the reference belongs at the end. addChunk and addCopyOf call canAdd, which is isOpen_ plus findChunk. newEntry then calls countReferences to set ownerCount, and commitEntry probably touches the index again. I plan to give the document one arena that holds every entry's name and children. The arena must be declared before chunks_ so that it is destroyed after the entries that point into it. The name becomes a u16string_view and the children become a small view type over arena storage with a 32-bit size and capacity. Growth reallocates inside the arena, and a request past UINT32_MAX throws bad_alloc. addChild first checks the last element, so in-order arrival skips the search.

On the key side, I replace canAdd with claimKey. It builds both halves of the index, inserts the key once and returns its facts, or null if the document is closed or the key already has a first entry. commitEntry takes those facts and counts references as owners, so newEntry no longer needs countReferences. The facts stay valid only until the index changes, so nothing between claim and commit may touch the index. appendEntry receives entries built elsewhere and must move their name and children into this arena.

Callers that treated name as a string or children as a vector need updates, among them chunkName, childList and the reserve in addChildren. A test should check that duplicates still return 0 and that a new chunk's ownerCount equals the references already naming it. It should also check that names and child lists survive store growth and appending across documents, and that out-of-order and duplicate children are still sorted or rejected.